The library's unit tests use bare suite names such as WebGetsline, WebTrim, MyEnv, Getline and Trim. Once they sit beside tests for other parts of the project, nothing in a test's name says that it exercises the library, so the library tests cannot be picked out or left out with a single name pattern, and the bare names may collide with suites elsewhere. Every library test suite should carry one common, recognisable prefix, so the whole set can be run or excluded by name. The test bodies and what they check stay the same.

In this file, the suites for getsline, getline0, the trim helpers, strcpy, nextword, nexttag and real_currency are named WebGetsline, WebGetline, WebTrim, WebStrcpy, WebNextword, WebNexttag and WebRealCurrency. The sibling test files follow the same pattern: WebPage, WebCapture, WebDoexec, WebSendone, WebOneread and WebOnesend for the exec and page helpers; MyEnv, EnvLookups and DISABLED_InRig for the environment loader; and Getsline, Getline, Getfield and Trim for the plain line readers. Only the name says which group a test belongs to, and nothing in it marks the group as library code. A gtest filter therefore cannot pick out "all library tests" without listing every suite, and a generic suite name like Trim or Getline could easily clash with a suite of the same name from another component linked into the same binary.

The fix I want is a single prefix, Lib, put in front of every library suite name: LibWebGetsline, LibMyEnv, LibGetline, and so on. I am keeping the existing name after the prefix rather than inventing a new scheme, so the names stay recognisable and the Web versus plain split between the two line-reader files is kept. A gtest test fixture or a namespace would not help, because gtest filters match on the suite name. The prefix is the one thing that "Lib*" can match. The test bodies stay exactly as they are. Only the first argument to TEST changes.

The disabled suite needs care. gtest treats a suite as disabled only when its name starts with DISABLED_, so the prefix has to go after that marker: DISABLED_LibInRig, not LibDISABLED_InRig. The MyEnv test that reads the appliance settings starts the same binary inside the rig with --gtest_also_run_disabled_tests. Its argument list probably also carries a --gtest_filter that names the in-rig suite, and that filter text has to be updated to the new name. If it is missed, the child run matches nothing, which could look like a pass or fail in a confusing way. I need to check the rest of that argv.

Anything else that names these suites has to move with them: build or CI scripts with filters, documentation listing test names, and any death-test or EXPECT_EXIT helper that might key on names. The web_doexec_without_descriptors helper is called by function, not by suite name, so it is probably fine, but I will search the project for the old suite names to be sure nothing still refers to them.

No new test is needed, since behaviour is unchanged. The check is that the full run still lists the same number of tests, that a "Lib*" filter selects every one of them, and that the rig-driven test still runs its disabled child and sees the settings loaded.